The drill's romaji hint always shows the first spelling in the kana table, and the judge accepts only the table's spellings of one unit at a time. Children taught ヘボン式 or 訓令式 at school see spellings that differ from what they learned. Context spellings such as ん typed as n before a consonant, or っ typed by doubling the next consonant, are not accepted. Learners should be able to choose a notation from 練習 → ローマ字の表記. The hint and the judging should then follow that notation, and the choice should be remembered. The weak-unit drill should also offer useful items before any history exists.

Today `UnitLine` returns the table row from `KanaUnitLine`. `MatchUnit` hands the typed letters to `MatchRomaji`, which gives 1 for complete, 0 for begun and -1 for refused. `Label44` is set to `s.UnitRomaji.value(1)` in both `ShowItem` and `UnitComplete`. So the hint is fixed per unit, and the judge knows nothing beyond the current kana unit. That second point is the real cause of the problem. Whether a lone "n" completes ん, or a consonant completes っ, depends on the unit that follows. A judge that sees only the current unit cannot decide it.

I will keep the table path exactly as it is: when `Guide()` is the table, `JudgeUnit` maps `MatchRomaji`'s three results onto the new `GuideMatch` values. With a notation chosen, `JudgeUnit` asks `RomajiNotation::Match` with the current unit and `UpcomingUnit(1)`. `UnitLine` then lists the unit followed by every form the notation accepts. One alternative is to add extra spellings to the table rows, but that cannot express rules that depend on the next unit, so I am not taking it. `MatchUnit` stays as an int wrapper over `JudgeUnit` so existing callers keep working. `MatchForms` and `BeginsForm` become public so the notation code can probably reuse the prefix comparison.

`Edit2Change` needs a fourth outcome beyond complete, begun and refused. It covers the case where every letter typed but the last completes ん or っ, and the last letter begins the next unit. `CarryOver` completes the unit with the chopped text, then puts the last letter back in `Edit2` as the pending romaji without judging it again. This relies on a next unit existing. That holds because `UpcomingUnit` returns empty past the reading, so the notation should never report a carry at the end. I still need to confirm that in the notation code.

The hint must be planned afresh from every key, so `Edit2Change` refreshes `Label44` whenever a notation is active and the reading is not done. `UnitHint` covers one awkward case. If the typed letters already equal the plan but the match is only begun, as with ん typed as n, the hint moves on to the next unit's plan. `RomajiGuideClick` stores the choice and marks it chosen, then rebuilds `UnitRomaji`. A pending romaji that the new judge does not count as a begun spelling of the unit is dropped, and the box is cleared. Focus then goes back to `Edit2`.

Settings keep the choice in [Romaji] Guide. Values outside the three known notations fall back to 0. The key is written only once the learner has chosen from the menu or the file already has it, so untouched files stay unchanged. Separately, `DealtItems` today runs the weak drill only when `m_history` exists. I want it to fall back to items whose reading holds tricky kana whenever there are no weak units yet, whether history is missing or simply empty. If that filter yields nothing, the whole course is dealt as before. `IsTrickyKana` needs a look to be sure it covers voiced kana, small kana, っ and ー.

Tests should pin down the following:
- Table mode hints and judges exactly as before.
- ヘボン式 and 訓令式 give different hints for the same unit.
- ん before a consonant and a doubled consonant for っ complete and carry the last letter, with the hint moving on.
- Switching notation mid-unit keeps or drops the pending letters as described.
- The [Romaji] Guide key round-trips, and an out-of-range value reads as 0.
- The weak drill without history deals tricky-kana items in course order.